When two servers run on the same host on different ports, and each exports a share with the same name, the mount agent confuses them. For example, two FTP servers on one machine, one on port 2121 and one on the default port, might both have a share called "share". Looking up the mount point for one connection can then return the other server's mount, because only the host and share name are compared. The lookup should also respect the port. A port left unwritten should count as the protocol's default, and a port that matches no mount should find nothing.

Right now `findMountPoint` matches a connection against existing mounts using only what `hostAndLastComponent` returns from each mount's `remountURL`. That is the host, with any port and userinfo removed and IPv6 brackets kept, and the percent-decoded last path component. The port is thrown away when the host is split off, so "ftp://127.0.0.1:2121/share" and "ftp://127.0.0.1/share" look the same. The first mount in the list wins, even though these are different servers with their own shares.

I'll widen the parser so it returns the port as well. A pair no longer fits three values, so it becomes a small struct holding host, last component and an optional port. For bracketed IPv6 hosts I only take a port if a colon comes right after the closing bracket. Otherwise the last colon splits host and port, as before. I only accept the port as a number if it is non-empty, at most five characters, and all digits, so `stoll` can't throw or overflow. Anything else becomes "no port" and is not treated as an error. The host keeps exactly the same form it has today, so the host comparison is unchanged. Changing the parser seems better than adding a second, separate port parser next to it, because the authority splitting is already done there and would otherwise be done twice.

When matching, a missing port on either side counts as `defaultPort(c.proto)`. That way a mount with no explicit port still matches a connection that names 21 for FTP, and the other way round. I use the connection's protocol for both sides. That should be fine as long as host matching already implies the same scheme, but I'll probably check whether a mount's scheme could ever differ. I also need to confirm that `defaultPort` exists for every protocol `findMountPoint` handles and returns an integer type that compares with `int64_t`. Bare colons or junk ports fall back to the default, which is lenient but no worse than before.

The test should set up two FTP mounts on 127.0.0.1, one at 2121 and one at the default port, both exporting "share". It should check that port 2121 finds the first mount. No port and explicit 21 should both find the second. Port 2122 should find nothing. The existing cases that match by address alone should still pass unchanged.